The float overview window lets me click a profile on the track map or the section plot to select it. There is no quick way from there to open that profile in its own viewer. I want double-clicking a profile in either plot to open it. I also want the overview window to come back at the size and position it had last time, so it does not have to be rearranged after every launch.

Right now CFloatOverview connects the profileClicked signals from m_map (CTrackMap) and m_section (CSectionPlot) to ChooseProfile, and nothing else. The plots are getting a double-click handler that emits profileOpened with the profile index, reusing the same hit test as a click. The overview should forward that signal as its own profileOpened signal, not act on it itself. The overview does not own the file reader or know which viewer to launch, and the profile and graph runners now return non-modal windows that the caller can manage. So I connect both plot signals straight to CFloatOverview::profileOpened, which still has to be declared in the header. The owner of the overview (probably the main window) needs a look so that it handles the signal and opens the profile.

For geometry, RunFloatOverview calls window->show() and returns. I add a RememberGeometry call right after show(), keyed "Settings/FloatOverviewGeometry", the same way the profile and graph views do, and include uikit/WindowGeometry.h. The early failure path returns nullptr before show(), so it stays unaffected. A test should check that double-clicking a picked point emits profileOpened with the right index, and that reopening the overview restores its geometry.